Partners and Walls are read for every particle inside the force loop, and each call costs more than it should, especially in builds with library checks enabled. They should be cheaper, while returning exactly the same ranges for every particle, including empty ones.

Today Partners and Walls wrap the whole partners_ or walls_ vector in a std::span and then call subspan. The offsets come from first_ (or wall_first_) and are cast to std::size_t. Both accessors sit on the per-particle hot path. Under checked standard-library builds, subspan probably adds its own bounds assertions and extra arithmetic on every call. That buys nothing, because the offset table is built to stay consistent with the item vector. I would rather build the span directly from the data pointer plus first_[k], with the length first_[k + 1] - first_[k]. The glue-bond accessor is being reshaped the same way, so the three stay alike.

The every_wall_ shortcut still returns all_walls_ untouched. A particle with no entries gives a zero-length span. If the item vector is empty, data() may be null, and adding a zero offset to it is still valid. One open question is whether first_ can ever be empty when Partners is called; the bond list now needs a guard for that case, and I need to check whether this one does too. Tests should compare every particle's span, contents and length, against the old results. That includes the last particle and particles with no partners or walls.